Opening a file through a working copy can quietly produce a copy that matches neither the old nor the new content, if the user's file is written while it is being copied. That case should fail with a clear message asking the user to open the file again. The working copy should also remember which version of the user's file it came from, so a later replacement, write or deletion of that file can be noticed.

Right now the WorkingCopy constructor calls `copy(original, path_)` and trusts the result. If another program writes the original while the copy is running, the copy can end up as a mix of old and new content, and nothing reports it. I want to take `fileVersion(original)` before the copy and again after it, and treat any difference as a failure. That failure then goes through the existing cleanup path, which calls keepOnTermination and deleteFileForced and then throws. If the first version cannot be read, I report "Cannot read" through `detail::errnoText` and skip the copy entirely.

I store the earlier version in `originalVersion_` only after every check has passed. The header can then offer `originalChanged()`, so callers can find out later whether the user's file has changed or is gone. The header comment about the exceptions needs to say that the file may have changed during the copy. Tests should cover three cases: a copy function that modifies the source, which must throw and leave no working copy behind; an unreadable original; and a normal copy, which should leave `originalChanged()` false until the original is touched.